Saving the journal still builds the whole studies stream in memory before packing it, and every packed stream keeps its bytes in one contiguous string. With hundreds of megabytes of studies, a save holds the full unpacked journal, the packed result and the earlier packed stream all at once. Saving and loading should instead work piece by piece, and pieces taken over from the stream read should not be copied. The file written must stay byte for byte the same.

Today PackedStream owns one std::string, and Bytes() hands out a reference to it. That shape forces whoever builds a stream to concatenate everything first. When a pack takes over pieces from the earlier stream, their deflate bytes are copied into the new string, so the old and new streams both hold them. I want the stream to be a sequence of parts instead. Each part is a shared pointer to immutable bytes plus an offset and a size, so a save can point back into the string read earlier rather than copy out of it. The old single-string constructor stays as a convenience that makes one part. Bytes() turns into a copy for callers that really need the whole thing. I add Size() and Parts() so writers can stream the parts out, and PieceBytes(index) so the packer can reach a piece's deflate data. I keep the invariant that a piece's data lies within one part. That is what lets PieceBytes return a single PackedPart without stitching, and I keep cumulative partEnds_ so finding a piece's part is a search rather than a walk.

Callers of Bytes() that bound a const reference need a look, since they now get a copy. Writers should probably move to Parts(). Tests should pin down a few things. Size() equals the sum of the part sizes, and Bytes() equals the parts joined. PieceBytes of each piece matches the slice at that piece's place in the joined bytes. A stream written part by part makes the same file as one written whole.